Testing an online service from the settings page builds its check request by inserting text into the finished engine command at a fixed offset. It also keeps its own copy of the kind-to-worker-program mapping, which the lookup launcher duplicates. The check command should be built properly, with a single shared mapping, and the protocol tests should pin the check command's exact form.

Today TOnlineServicesPage::Test builds the engine command for "hello" (languages 1033 to 2052). It then inserts ",checkconnect:<yInhAo>True<yInhAo>" at size() - 2, which relies on the command ending in a brace followed by a closing quote. The worker-program choice is a ternary, so any kind other than text or dict falls through to sentrix. TLookupLauncher::WorkerProgram has its own switch over TEngineType.

I'll move the check command into the command-building code, next to BuildEngineCommand. It will write the JSON with the quote mark and quoting that BuildEngineCommand uses, rather than patching a string from outside. The page and the launcher will both call one mapping function. For an unknown kind it returns empty, not sentrix; that changes the page's fallback, so I should confirm the engine kinds it sees. In the protocol test I'll check the exact string for "deepl". I'll also decode that string and assert that s is "hello" and checkconnect is "True".